Message boxes take their texts from the machine's code page. The default caption is also converted from a hard-coded Japanese string into that code page. On a machine whose code page is not Japanese, captions and messages can come out garbled, and the unattended transcript records them that way. Boxes should show every character correctly whatever the code page. The default caption should follow the user's language. The procedures tests should keep checking the Japanese texts on any machine.

Right now ShowBox receives code-page strings, and the transcript writer runs them through AnsiToUtf8 itself. The default title is kDefaultTitleUtf8, converted once to the code page, and that conversion loses characters the page cannot hold. I'm moving ShowBox to take UTF-8. Callers such as ExecuteMsgBox and ShowCrcBox convert their code-page text first, and the caption comes from RunCaption(). The default caption moves into the string table as kMsgDefaultCaption, loaded in UserMessageLanguage(). A defaultTitle flag records whether the title is still that table default, so boxes can show it in its own language. The code-page copy in RunSettings.title stays for the shell's progress window. A script NAME clears the flag, and an empty NAME keeps the command-line caption. The transcript now escapes through nlohmann::json over SanitizeUtf8, keeping the same field order and spacing.

Since texts now depend on the language, a test that expects Japanese could fail on an English machine. So the procedures fixture sets UPDATER_LANGUAGE to "ja", as do the symbols and script-reader fixtures. The memory test should compare against LoadMessageText(kMsgNoMemory, MessageLanguage::kJapanese) directly rather than format the resource through the code page.